Adding files to the conversion list blocks the window. Every file is probed on the GUI thread one after another, so a large selection or a drop of many files freezes the interface until all of them are opened. A file that cannot be opened is dropped from the list, and the only trace is a log line. Users cannot see which of their files were rejected or why.

Adding should run without freezing the window. Every chosen file should get a row. A file that cannot be used, such as junk data or an empty file, should get a row marked as failed, with the reason shown on it.

Today AddFiles loads the libraries, sets the log level and applies the window choices. It then calls AddOne for each file in a plain loop and selects the first row at the end. AddOne opens the file with the converter's AVProbe on the GUI thread. If Open fails, it writes "***File load error: " plus the probe's last error and returns, so the file never reaches SourceFiles or the tree. The tests rely on this: after AddFiles returns, the rows already exist. FileTheProbeCannotOpenIsNotAdded expects only "app_a.wav" to be listed.

The cost is the probe. It runs synchronously for every file, so the event loop stalls for as long as the whole batch takes. I plan to move the checking into a file checker object, probably running its work off the GUI thread. The checker reports a Ready signal, and the window takes the results in slices of about 40 ms of GUI time. When a slice is used up and results remain, it reschedules itself with a zero-delay single shot, so paint and input events can run in between. While checking is under way the window is busy. It shows a busy cursor and reports Checking() as true. The destructor has to clear the busy state so the override cursor is not left behind. I considered simply calling processEvents inside the existing loop, but that lets re-entrant commands run in the middle of an add and still does the probing on the GUI thread.

Failed files change behaviour. Each checked file now goes into SourceFiles along with its cut lists, whether or not it works. When a file carries an error, the log line is kept and a failed row is added with the error as its reason. When task creation fails, a failed row is added with the reason that call returns. Only good files become tasks. This keeps rows, SourceFiles and tasks lined up by position in the way MoveUp, Remove and Clear already expect. The first row is selected only when something was added and nothing is current yet, so later batches leave the user's selection alone. The still picture is shown once, for the last file added, after the checker goes idle. The same result path also serves the convert side. The convert test helper therefore has to wait for both Converting() and Checking() to be false. A run whose last rows fail has to clear Running itself.

Asynchronous adding breaks every test that reads rows right after AddFiles. I will add a support helper, AddAndWait, that calls AddFiles and then waits until Checking() is false. The add calls in the main-window and conversion tests switch to it and assert that it succeeds. The drop test has no add call to wrap, so it waits on Checking() directly after sending the drop event.

The old not-added test becomes one that pins the new contract. It adds a junk mp3, a good wav and a zero-byte wav. The rows and SourceFiles must hold all three in order, with exactly one task. Rows 0 and 2 must show "失败" in the progress column with a non-empty tooltip. The empty file's tooltip must read exactly its path followed by ": the file is empty". The load-error log line must still appear.

Some edge cases: an empty file list returns before the window turns busy, so the cursor is never pushed. SetBusy ignores repeated calls with the same state, so the override cursor is pushed and popped only once.